The progress, message and question windows are created as application-owned forms, so they have no working window to centre over. They should come up centred over the main program window each time they open, as users expect, instead of wherever they last were.

Right now CreateProgramWindows creates Tsm_bearbeitung, Tsm_meldung and Tsm_achtung through app.CreateForm, so their owner is the application. CentreOver() falls back to the owner only when the owner is a TForm. Here it is not, so these dialogs get no centring target. I'll leave ownership with the application, so lifetime and teardown stay as they are. I'll keep the Tprog reference p and give each dialog p as its explicit centre-over window. Handing the dialogs to p as their owner would instead change their lifetime.

A plain stored pointer is risky, though. If the working window is freed first, the dialog would keep a dangling pointer. So SetCentreOver needs to register a free notification, and Notification must clear FCentreOver on opRemove. The test fixtures should name the centre window too. A test should check that the dialogs centre over the working window on activation, and that once that window is destroyed an activation leaves the dialog where it is.